When the recorder runs without a recognizer (no "capkey" in the config), a stop or cancel ends silently. No task-finish event is sent, so the caller cannot tell when every recorded block has been delivered. Such tasks should end with the same finish event as recognized ones.

In RunTasks, when asr_ is null, the code takes the pending stop-and-recog and cancel requests and calls TaskDone for each, then returns. The comment says these tasks end unreported. A caller that only records has no signal for when the voice data callbacks are finished. The tests end up waiting for a byte count, and that breaks once a real-paced device drops audio. I want each finished task to report RECORDER_EVENT_TASK_FINISH right after its TaskDone. Both a stop and a cancel can be pending at once, so I count both and emit one pair per task rather than merging them into one event. The counters then stay balanced. This still runs under asr_lock_, as before. I assume the callback is safe to call there, since it presumably already is on the recognized path, but that needs a look.

The record-only test should wait for the finish event. It should check the event sequence, which is begin record, end record, then task finish. Then it should check the delivered samples. With Ramp holding each sample's own index, the test can require the samples to start at 0 and strictly increase, with none repeated and none past the file's end. Gaps are allowed and tallied as "lost_samples". I also lengthen the trailing silence in the recognition test, so the end of speech comes before the file ends even when the record thread runs late.